The heatmap option only writes a PNG, and the picture has no title and no axis labels, so nothing in it says what it shows. Users want the output format chosen by the file's extension (PNG, SVG or PDF), so they can get vector output for papers. They also want the image titled as the model response matrix, with monitor and corrector on its axes.

Today write_outputs builds the HeatMap from the replacement file's stream, inputs.m and kAmplitude only. That means one square side length, one fixed format and no labels. In write_model each row is handed to add_row without its index, and finish closes the picture. To support vector formats and labelled axes, the picture needs to know its format up front, its width and height, and the text to draw. I derive the format from the heatmap path's extension through a picture_format helper. I pass both dimensions separately, even though this matrix is square, so the interface does not assume squareness. I pass a HeatMapStyle carrying the title "model response matrix" and the axis names "monitor" and "corrector". The two empty fields in it are left at their defaults.

Formats like SVG probably draw each row on its own, so add_row now also gets the 1-based row number, i + 1. The HeatMap class, picture_format and the JobOptions comment all change with this. I still need to check how an unknown extension is handled. Tests should cover choosing the format by extension, the row numbers passing through as 1 to m, and the PNG output continuing to work.